The camera layer calls the string that names a source ("v4l2:0", "file:clip.avi", "aravis:Fake_1", "synthetic") a "spec". That word appears in the header comments, in the field of the listed-source struct, and in every backend's parameter names. The operator, the dialog and the error messages treat it as a source name. The word "spec" suggests a structured specification, which it is not. Readers of the interface have to translate between the two terms. I want the camera interface and all its backends to use one plain term, "name", with no change in behaviour, accepted strings or messages.

Today the camera header describes a source as "named by a spec string". `CameraSource` stores that string in a field called `spec`. `CameraBackendKind::accepts` and `create` take a `spec`, and `createCameraBackend` takes a `spec` and reports "unknown spec" in its comment. The `CameraChooser` comment says it returns "the spec of the chosen source". The implementations follow the same word: `OpenCamera` keeps a local `spec`, and the file, V4L2 and Aravis backends have `spec` parameters. Yet the value is only an opaque name that a kind recognises by prefix and then parses. The error text already calls it a "camera source". Nothing about it is a specification.

I want a rename and nothing more. I could wrap the string in a small named type, but a plain `std::string` is enough here. A new type would touch every caller for no behavioural gain. In `CameraSource` the field becomes `name`, which reads naturally beside `description`. In free functions, lambdas and parameters I use `sourceName` so it isn't confused with other names in scope. Every message keeps its exact text, including "unknown camera source \"...\" (known: ...)" and the V4L2 "names no V4L2 device" message. The accept rules stay identical. In the `AravisCamera` class only the constructor parameter changes. Its private member `spec_` keeps its name for now, which is harmless but could follow later.

Renaming the struct field breaks every reader of `CameraSource::spec`. That probably includes the chooser dialog, the headless listing and the tests, so all of them still need a look. Tests should pin down that behaviour is unchanged. The same strings must be accepted or rejected by each kind, and `OpenCamera` must still record the chosen name in `state.source`. The error strings must match byte for byte.